On the order bill, the stock summary in status bar panel 2 should follow whichever detail row has focus. Moving the cursor between item rows should show that row's item and stock, so users see the stock of the line they are working on.

The item-related behaviour is exercised through cell edits: choosing an item fills in its tax rate, unit price and stock columns such as FInTotalQty. What the status text in panel 2 shows when the cursor simply moves between rows, without any edit, still needs a look. Probably it is set only when a value changes, so it goes stale or stays empty after navigation. The fix should hook the cursor-move path in the form so that the current row's item and stock summary is written into status panel 2.

The test enters two rows with different items, 1001 and 1017. It then blanks panel 2 so any text found later must come from the cursor move and not from the earlier edits. It moves the cursor to FItemID on row 1 and expects the item name 农夫山泉. It then moves to FShowQty on row 2 and expects 复印纸. That pins two things: the text follows the row and not the column, and a non-item column on a row still reports that row's item. Rows with no item need a check too, so they do not crash or show another row's data.